When the program shuts down, export strip workers keep converting their bands until they finish. These bands run in threads the program does not track, so its stop never reaches them, and the bands go on reading the image while shutdown proceeds. The strip worker should notice the program-wide stop as well as its own cancel request. It should also treat the image it reads as read-only.

Right now `Qv_Tarvik_ExportStripWorker::cancelled()` only locks `_mutex` and checks `_cancelRequested`. Nothing else can stop a strip. The program stops its tracked threads through `Qv_Tarvik_WorkerThreads::stopAll()`, which requests interruption on each one. The bands, however, run in threads it does not track, so an interruption request never reaches them. Checking `QThread::currentThread()->isInterruptionRequested()` would not help, because those threads are not ours. `stopAll()` now keeps a process-wide counter of stops under way, exposed as `stopRequested()`, and the strip should consult that.

I still check the local flag first under the mutex and return early if it is set. Then, outside the lock, I fall back to `Qv_Tarvik_WorkerThreads::stopRequested()`, so the mutex is not held while reading the global state. This mirrors what the hotfolder worker does. Separately, the export worker now hands strips a shared `const RawImage`, so the constructor and the `_image` member become `const RawImage&`. A test should start `stopAll()` while a strip runs, without calling `requestCancel()`, and check that `cancelled()` returns true.